The "四国電力(右画面)" step does nothing at present, so the pattern-B page never reaches the right-hand pane of printed sheet 2. The main window also lacks the two fixed pattern-B pictures, the equivalent circuit and the general formula with its legend, which the workbook needs to show.

Right now Button51 is wired through stepButton in buildDetailPages, but TForm1::Button51Click has an empty body, so pressing it prints nothing. The pattern-B explanation, general formula, legend and filled-in 5th-harmonic figures have to be drawn onto page 2 of the open print job. The window also needs Image9 and Image10 as members, holding the equivalent circuit (389 × 198) and the formula with its legend (485 × 160) at 24 bits per pixel. They are built once at construction and never shown on the window, because only the workbook uses them.

I'm putting the drawing in a separate detail page_b unit rather than writing it inside TForm1. That unit takes a PageBTexts struct of unconverted strings from Edit11–13 and Labels 131/134/203/206, so the drawing code never touches the widgets. The pictures share the general-formula routine, and a FormulaForm switch picks between the page wording (I’＝, 1,000 kVA base) and the picture wording (In', 10,000 kVA base, lower-case unit). Button51Click has to draw at the job's scales as they stand and must not reset them. It also needs a definition elsewhere, since its empty stub goes away. Tests should check the sizes and formats of the two pictures, that each picture is drawn with the Picture wording, and that the printed page uses the Page wording and the state it leaves the font in.